Games built against GL_EXT_debug_marker often fetch glInsertEventMarkerEXT, glPushGroupMarkerEXT and glPopGroupMarkerEXT through eglGetProcAddress and call them without checking the answer. On hosts that do not list the extension, Mesa among them, the bridge answers NULL, and the game jumps to address 0. These three markers should always get a working do-nothing procedure, whatever the host lists. Separately, the verbose log calls a known, wrapped name that the host lacks "Unwrapped", which misleads anyone reading it. Such names need their own line saying the host does not implement them.

Today GlesBridge::WrapDynamicProc looks the name up in symbolMap_ and the dynamicProcs_ cache. Then it asks the host's eglGetProcAddress. If the host answers null, the name is cached as 0. If the host answers, the name still needs a row in kDynamicProcs that Provided accepts for the host's GLES version and extension lists. Otherwise the same "[GLES] Unwrapped eglGetProcAddress('%s') -> returning NULL" line is printed under verbose logging, and 0 is cached. The debug-marker rows are built from Ignored, so their wrapper never touches the host. They are still gated on GL_EXT_debug_marker, so on Mesa the game gets 0 and crashes on the call.

The gate makes no sense for a wrapper that does nothing. The fix I want is a per-row property saying the wrapper never calls the host. I'll add a callsHost member to DynamicProcRow that defaults to true and set it false on the three marker rows. I could special-case the three names inside WrapDynamicProc, but a table property keeps the knowledge next to the rows. A small DynamicProcCallsHost(name) query lets tests ask the same question the bridge asks. It answers true for names with no row, since those can only come from the host. In WrapDynamicProc the row lookup moves ahead of the host call. A row with callsHost false goes straight to RegisterDynamicProc with row->build(*this, nullptr) and never consults eglGetProcAddress. Ignored has no use for a host pointer, so passing nullptr there should be fine. Both earlier lookups still run first, and RegisterDynamicProc probably records the address, so a second lookup should return the same trampoline.

The logging splits in two. A name with no row, which the host's loader answers anyway, keeps the "Unwrapped" line. A name that has a row but fails Provided gets "[GLES] eglGetProcAddress('%s') -> returning NULL: the host does not implement it". A name the host answers null for still prints nothing. All three cases still cache 0, so each refused name logs at most once. The marker path must print nothing, even with verbose logging on.

In the test file, RefusedNamesAnswerZeroOnceWithOneLine becomes a table in which each case says which of the two lines it expects. It checks that at most one line is printed at all. It also asserts up front that the host answers null for eglNoSuchProcedureQxv, so that case is deterministic. The silent, non-verbose section gains an unknown "gl" name, to show the "Unwrapped" path is quiet too. MesaRefusals must now expect a non-zero address for any name that does not call the host, whatever the host answers.

GroupMarkersDoNothing currently branches on whether the host lists the extension and expects -1 from push_marker when it does not. That branch has to go. The replacement test checks each marker name: DynamicProcCallsHost is false, the address is non-zero and stable across lookups, and the trampoline row is named "dyn:" plus the name. It also checks that nothing reaches stderr under verbose logging. It prints whether the host lists GL_EXT_debug_marker, for information only.

The guest helper push_marker used FETCH, which presumably guards against null. It becomes markers, which fetches all three procedures and calls them unchecked the way a game does, then returns 0x600D. Calling it with a null text and with a real string must both return that value and leave GL_NO_ERROR. That pins down that the wrapper never hands the text to the host.